Two test cases in the progressive-download tests each build the same fake partial media file by hand. Each opens the item's local file, writes a 184-byte zeroed header with a leading 3, appends the first 1000 bytes of the demo data and closes it. The copy-paste makes the cases longer and easier to get out of sync if the partial-file layout changes. Preparing such a resume starting point should be a single, clearly named step that any test can reuse.

Right now the fault-injection case and status500OnEveryRequestRestartsOnce each prepare the same fixture. Both open item->FilePath(false) for writing, build a QByteArray header of 184 zero bytes with byte 0 set to 3, write that header followed by Data("colour/welcome").left(1000), and close the file. The class already has private helpers next to it, such as the file reader and VerifyPrefix, so shared fixture code clearly belongs there.

I'll add a helper, WritePartial(item, label, bytes), right beside VerifyPrefix. It takes the WMedia, the demo label and a byte count, so the two cases differ only in their arguments. It uses QVERIFY on the open. Because of that it has to return void, since QVERIFY returns from the function it sits in. That return only leaves the helper, though, and the calling test carries on unless it checks QTest::currentTestFailed(). That is the usual limit of QVERIFY in helpers, and I accept it here because a failed open would still surface through the later checks. I'll drop the explicit close() and let the QFile destructor flush and close the file when the helper returns. That gives the same on-disk state before the request starts. The comment says it is a format-3 partial file.

Neither test should change in behaviour. Each still writes 1000 data bytes so that a reply starting at byte 0 is detectably wrong, then records the log size and adds its fault. Running both cases and seeing them pass as before is the check.